When a GIF import runs out of memory, the user gets the generic "error reading file" message, even though nothing is wrong with the file. When the host has already taken some frames before a failure, the user is not told how many arrived or why the rest did not. The memory check also weighs the file against the machine's total memory minus what the host holds, not against the memory free now. Both import entries and the host's File > Open should say plainly when memory ran short. If the host is still untouched, it should stay exactly as it was. If frames were already loaded, the message should say how many of how many and why.

Today every failure in the import funnels into `readError`, which shows `kErrorReadingFile`. That covers a `std::bad_alloc` while decoding, a `bad_alloc` while handing frames to the host, and any other exception in that stretch. So a perfectly good GIF that the machine simply cannot hold is reported as unreadable. The up-front weighing in `room` adds `hostHeldBytes()`, the new buffer and the working copies, then passes the sum to `machineMemoryBeside`. That judges against total memory and a guess at what the host holds, not against what is actually free.

I want to split failures by when they happen. Before the host is changed, running out of memory leaves it as it was, and the user should get the same kind of sentence the refusal gives. So I call `gifOutOfMemory` with the scan, the file size and the room. That means the run has to keep the file size and the room it computed, instead of using them once in the refusal call and dropping them. After the host starts taking frames, its state has moved. The honest message then is a count: "3 of 7 frames were read", followed by either "there was no memory for the rest" or the exception's own text. I put that sentence in `lateFailureText` so it can be tested on its own. `failedAfter` can prefix it with the Parts' line where that entry already used one.

The boundary matters. In `Import_Anim_Gif`, I treat `Quo_NewBuffer` as the last step that changes nothing when it fails, so a `bad_alloc` there counts as out of memory with the host untouched. I rely on that claim, and it still needs a look in the host. Another exception from `Quo_NewBuffer` is reported as 0 of n. From the rename onward, the loop counter lives outside the try, so the catch knows how many frames went in.

In `Import_Anim_Gif_Direct`, the first frame used to be loaded through the box inside the same block as the host calls. I move the first `load(0)` and its `planesOf` ahead of `Quo_NewBuffer`, so the costly allocations for frame 0 happen before the host changes. `Quo_CreateAnimAdv` may leave the buffer at a size other than the picture box's. So if the prepared planes do not match `W` and `H`, I rebuild them. Then I release the pixel array once the buffer holds the frame. The box is cleared on every exit path.

Beside this file, the room type gains a separate "beside" figure and a free-memory reading. The host's `openFile` and `readGif` need the same treatment. That means catching `bad_alloc` from the model load, moving `first` into it, and showing the out-of-memory sentence rather than silently clearing frames.

Real memory exhaustion cannot be forced reliably in a test. So I add a hook, `setFrameMemoryCheck`, called with each frame's number just before its memory is taken, along with a settable free-memory source. The tests should set up a distinct starting state: frames, current frame, swap picture, picture name and file name. Refusing frame 0 must leave all of that unchanged and show the out-of-memory sentence. Refusing a later frame must show the loaded count through `lateFailureText`. The same checks should run through File > Open, with the window title kept.